In the question layout of an exercise, the answer cards land in the wrong place. Their slots are computed in picture coordinates, but the cards sit on the exercise panel. When the picture is not at the panel's top left corner, the cards are offset from the slots below the question as drawn on the page. They should line up with the drawn page.

Right now both RelayoutCards, in its question-layout branch, and ShowQuestionCards take QuestionSlots(m_host.pictureSize(), m_doc.Header.EinrueckRand) and assign those rects directly to card rects. QuestionSlots works relative to the picture's origin. Card rects are panel coordinates, so every card is off by wherever the picture sits on the panel: the learning view's image offset, minus the composer's window offset, minus the panel's own position. I'll give the host a pictureOrigin() that reports this point. The base ExerciseHost returns a zero point, so hosts without a real view behave as before. WidgetExerciseHost computes it from the composer and m_run.panel rather than the widget's current geometry, because the panel may not have moved to its run rectangle yet.

I'll put the translation in one helper, QuestionSlotsOnPanel, that both call sites use. That way the relayout path and the first showing can't drift apart. The non-question layout path through laid.rects is untouched.

A test should map each slot from the learning view into panel coordinates. It should then check that every visible card's top left corner is one of those points.